Today the tests only check that a session saved by 0.2.12 still restores to the right values. Nothing notices if the saved bytes themselves change, for example attribute order, how numbers are written as text, or how the tree is laid out. Hosts compare and store these blobs, so silent drift can mark projects as modified or break diffing. I want a test that fails whenever the same session no longer saves to exactly the bytes in the checked-in saved-0.2.12.state fixture.

The restore test `AStateSavedByThisVersionStillRestores` builds a particular session inline, but only when `SORVANE_REGENERATE_FIXTURES` is "1". It writes that session to `saved-0.2.12.state`, then loads the file back and checks it restores. The session sets "amount" and "bandLo", switches to slot B, sets "style" and "latencyMode", sets a reference calibration of -1.75 dB, applies factory preset 15, and sets "output" to -3. That check proves the state round-trips. It says nothing about whether today's serialiser still writes the same bytes for the same session, which is what hosts actually store and compare.

I pull the session-building steps into a helper in an anonymous namespace that returns the saved block. The regeneration branch then calls that helper, and a new test builds the same session and compares it to the fixture with `==` on the `MemoryBlock`s. Keeping one definition matters. If the new test copied the recipe, the two could drift apart, and the byte comparison would then fail, or pass, for the wrong reason.

The new test uses ASSERT_TRUE on loading the fixture, so a missing file fails loudly instead of comparing against an empty block. If someone regenerates the fixture, both tests follow the same recipe, so that stays consistent. The byte test is intentionally strict: an intended format change means regenerating the fixture on purpose. It probably also depends on the float-to-text formatting staying stable across platforms, which is worth keeping in mind if it fails on only one of them.